Planning and cloning give back only a plain yes/no. So the tests, and any caller, cannot tell a run the user cancelled with ESC from one that failed on a file error. The results should name the outcome as ok, failed or cancelled, and test failures should print those names rather than bare numbers.

Today cClone::PlanAll returns false both when the roots can't be set and when IsCloneCancelled() is true after the walk. The shared fixture records the plan outcome in a bool named lastPlanOk. The escape test can only assert EXPECT_FALSE, so it would still pass if a cancel were reported as an ordinary failure. The engine's entry points are switching to a StepResult enum: PlanAll, PlanSelected, CloneAll and PerformFileOperations. This header's fixture field has to follow as lastPlan, starting at StepResult::Failed. The walk, perform and cancellation tests then compare against Ok, Failed or Cancelled.

Comparing enums with EXPECT_EQ would print raw integers on a mismatch, which is unreadable. So I'm adding a PrintTo overload in the duvanto namespace, next to StepResult, where gtest's ADL lookup finds it. It maps each value to its name through a small table. That table assumes the enum order Ok, Failed, Cancelled, which I still need to check against the declaration.